The live run handles the patch's own inputs by itself. Test signals, audio files and timed messages are fed to the engine inside the JACK callback, using logic the offline path also has. Input files should be streamed from disk without the audio thread ever waiting on a read. If the reading falls behind, the callback should play silence rather than stall, and the main thread needs to be able to report how much input arrived late. The live and offline paths should share one definition of how patch inputs reach the engine, so they cannot drift apart.

Today `LiveProcessing` keeps its own `Feed` list. Each entry holds the engine's external input index, a pointer to the patch's `AudioFeed`, and an optional `io::SignalGenerator`, and `fillFeed` fills each one per block. It also keeps a reference to the patch only so that `runBlock` can walk `patch_.messages` with `nextMessage_`, queueing every message whose sample falls before `position + frames` at an offset clamped to zero. All of this duplicates what the session layer now offers as `InputFeeds` and `TimedMessages`. Audio files in particular can't be read from disk in the process callback.

I'll replace the private machinery with an `InputFeeds` member in `Reading::Ahead` mode and a `TimedMessages` member. In the constructor I'll build the feeds from the patch and engine, pass an unbounded run length (`INT64_MAX`, since a live run has no fixed end), and set a read-ahead of `kReadAheadSeconds` times the client's sample rate. `runBlock` then calls `feeds_.fill(frames)` and `messages_.queueDue(engine_, position, frames)`. Once both are in place, the stored `patch_` reference, `nextMessage_`, `fillFeed` and the `io/test_signal.h` include can all go. Recorded pins come from `recordedPins(patch)` so they match what the recorder writes.

The main thread has to keep the rings topped up. I'll expose a thin `readInputsAhead` that forwards to `feeds_.readAhead()` and can throw `HostError` on a read failure. I'll also expose `lateInputFrames` for frames the callback needed before they were read and played as silence. The live loop that polls the status line probably needs to call both, and that still needs wiring. The constructor already reads the first stretch, so playback can start primed. Feeds that share one file share one stream, which the session layer handles.

For tests, I want to pin down a few things. Messages should land on the same block and offset as before, including ones already overdue. A file feed fed through several callbacks should match the file's samples while the reader keeps up. When reading is starved, the callback should output silence and `lateInputFrames` should grow instead of anything blocking.